Stretching an image up on both axes (a small sprite or icon scaled to fill a larger area) goes through the same general resampling as any other stretch. That path reads the whole source window and holds wide per-channel sums before drawing anything, which is far more work and memory than plain magnification needs, where each destination pixel blends just two neighbours per axis. Magnifying from another image should get noticeably cheaper. It must produce exactly the same pixels as today, including with translucent sources and destinations, fractional factors, odd widths and clipping.

Right now SlowStretchBlt builds source taps for both axes and then runs a horizontal pass. It spreads every window row over the destination columns into cells (cellsX is to.mWidth + 2), with blue, green, red and alpha held and summed together. The vertical pass then combines those rows and hands packed samples to Blend::NormalRow. The whole window is read up front, and every cell carries full-width channel sums, whether the stretch shrinks or grows.

When both axes magnify, that generality is wasted. Every destination pixel on a magnified axis has exactly two taps, the neighbours k and k + 1, which BuildTaps pushes in pairs with weights w and the remainder. Across, a channel's sum p[k] w + p[k + 1] (257 − w) is at most 255 · 257 = 65535, so it fits a 16-bit lane. Holding blue-red and green-alpha pairs in 16-bit lanes, the way Simd::SplitOf already splits pixels, halves the bytes per row and doubles the channels per vector. Going down, I want (h[k] w + h[k + 1] (256 − w)) >> 16 computed exactly in 16-bit lanes. Splitting h into 256·hh + hl keeps both partial sums at or below 255 · 256. The dropped fraction of the low part cannot carry the high part across a multiple of 256, the same argument Simd::MulHigh relies on. So the quotient is bit-exact with the wide arithmetic, and that exactness is the point: the result must not change.

Rather than magnifying the whole window first, I magnify rows on demand. Destination rows walk down the source in order and each reads two source rows, so a tiny two-slot cache that evicts the least recently used slot magnifies each source row once while it is still hot. Near and far can be the same row at the bottom edge; the lookup returns the same slot for both, which is fine. Each row goes into groups of eight destination columns (Simd::kGroup). The last group's columns past the width are padding, filled from column 0 so they never index outside the taps. The samples buffer is sized to whole groups so the vector stores never overrun, and NormalRow only consumes to.mWidth of it. The group storage is plain uint32_t arrays read through Simd::Load and Store, because vector types want 32-byte alignment in the AVX2 kernels while the allocating code only guarantees 16.

The one case this cannot serve is an image stretched onto itself. Reading source rows lazily while writing destination rows could read pixels already overwritten, whereas the general path reads the whole window before writing. So the fast path requires src != this, plus to.mWidth > from.mWidth and to.mHeight > from.mHeight. Anything else falls through unchanged. The fast path writes straight into GetBits at to.mX and to.mY with stride mWidth, and must call OnBitsChanged before returning, as the general path does.

The existing per-tap weights are reused as is, so BuildTaps itself needs no change. I should still confirm that its magnified taps really are exactly two per column and row, with the first tap carrying the weight I use. The test helpers also need FillCells to fill an image cell by cell from a function.

The test should pin the fast path to the general one directly. I fill a 64 × 40 scene whose top-left 9 × 7 block equals the source and whose other pixels are sometimes translucent. I then stretch it once onto itself, which takes the general path, and once from a separate copy of the source, which takes the fast path, and require identical pixels. The cases should cover whole and fractional factors, ragged widths that leave partial groups, and clip rectangles cutting the destination on various edges.